Editing a table through a dataset goes wrong when the table has its own column named rowid, _rowid_ or oid. Reads and write-backs use the name "rowid" as the row address, so they can pick up the user's column and change the wrong rows, or none. Datasets should address rows by whichever of those names, or an INTEGER PRIMARY KEY, still finds them. When none does, fields should report they cannot be modified, and a write should fail with a clear message naming the table. Text stored in legacy non-UTF-8 bytes should also survive being read and written back unchanged.

Today the dataset treats "rowid" as a fixed name. The statement builder writes "SELECT rowid, …" and "WHERE rowid = ?1" regardless of the table. Besides its field checks, Field::canModify asks only whether there is an update table. SQLite lets a column shadow rowid, _rowid_ and oid, so a table declaring any of them makes those statements read the user's column. Updates and refreshes then aim at whatever rows happen to carry that value. Nothing warns the user, and canModify keeps saying yes.

I want to decide the name once, when the dataset opens. That is right after buildFields, while the connection is fresh and before the select is prepared, because the select itself needs the name. I'll keep it in m_rowidName, filled from RowWriter::rowidName only when hasRowid() holds and there is an update table, and left empty otherwise. Asking again on every write would repeat a schema lookup and could disagree with the snapshot already loaded. Statement::selectRows takes the name as a parameter and selects NULL in its place when it is empty. That way a read-only or unaddressable dataset still gets a snapshot with the same column layout. canWrite() combines "has an update table" with "has a row name". Field::canModify uses it, and checkWritable() throws the new message that lists rowid, _rowid_, oid and INTEGER PRIMARY KEY. Subclasses may need the name for their own statements, so rowidName() goes in the protected section.

The legacy-bytes part lives in Statement. exactValue returns text that does not round-trip through UTF-8 as RawText, and bind writes those bytes back untouched so they still compare equal in a WHERE clause. On the dataset side I'm replacing cellValue with valuesOfRow, which reads a whole snapshot row into field values, calculated fields null. Where exactly exact values should flow in the read path still needs a look in the source.

While I'm in this header, the dataset has grown too many concerns. The record buffer is three members: m_buffer, m_set and m_modified. There are also the normalized() helper and the cutToCharacters function in the source. All of that moves into a RecordBuffer member. isModified() and Field::value() then read through m_record, and setFieldDefs and buildFields call m_record.reset. The master-detail bookkeeping also moves into MasterLink: addDetail, removeDetail, notifyDetails, settleDetails, masterKey, relinkMaster and the m_details list. The link is constructed with a reference to its owning dataset and made a friend. With that, the destructor can be defaulted, because the link unhooks both sides itself. masterChanged stays as the detail-side entry point. open() restricts the order with m_link.key(m_order).

Two smaller extractions tidy open(). The catch block becomes dropData(), which closes the connection and drops the snapshot, the order and the record. The bof/eof positioning becomes standOnFirst(). close() probably wants both as well. Before, the failure path kept m_fields only when field defs were given. dropData has to keep that behaviour.

Edge cases to check are a closed dataset, where rowidName() is empty, and a read-only dataset with no update table. A WITHOUT ROWID table probably takes the NULL select path and must not be editable. Tests should cover a table with a user column named rowid, whose edits must land on the right row. A table shadowing every alias with no integer key must report canModify false and give the exact message on post. A row with non-UTF-8 text must be editable in another field without its text changing. Master and detail must behave when destroyed in either order, and isModified must clear when an edit begins.